Building the reports tab can let the list's viewport event filter run before the preview bar and viewer widgets exist, so it may read pointers that are not yet set. Constructing the tab should be reliable, and clicking report entries should work as before.

The constructor installs the event filter on ListBox1's viewport right after clearing the current index. That is well before the preview bar buttons, the page and percentage boxes, and the layouts are built. Creating and laying out those widgets can deliver events to the viewport, such as polish, resize or show events. The filter probably touches preview members like spbPreviewPrint or mskPreviewPage, and at that point those members are still uninitialised. This needs checking in eventFilter. I am also giving those members nullptr defaults so any early access is at least predictable.

I could add null checks inside eventFilter. But the simpler fix is to install the filter only once the whole tab exists, after the top-level QHBoxLayout has the list and preview added. The currentRowChanged connection stays where it is. A test should build the tab and choose entries by real clicks on the viewport, including a failing report that leaves an empty preview.